The app's own type holding an airfield's record plus its nearest airports is called Neighbourhood, the same as icao::Neighbourhood. Functions like the one converting one into the other read as converting a type into itself. Give the app's type a distinct, descriptive name, with no behaviour change.

Today the unqualified Neighbourhood carries a record and a nearest list. SearchWorker::describe fills it, and detailsPage and the neighbours helper render it. FinderWindow keeps it in shown_ and takes it in showDetails. The local mapped function turns it into an icao::Neighbourhood for the map. Its signature, taking a Neighbourhood and returning an icao::Neighbourhood, hides which type is which, and one dropped namespace qualifier could silently pick the wrong one. Renaming the icao type would touch the library and its other users. So I rename the app's type to DescribedAirfield, which says what it holds: an airfield plus what describe found around it.

The rename must reach the type's definition, which is probably in a shared header, along with FinderWindow's declaration of showDetails and shown_, the details-page declaration and definitions, and the worker. It probably also reaches any signal or queued-connection metatype registration that names the type by string; that still needs a look. I leave the parameter names as neighbourhood. No behaviour changes, so the check is that everything builds and existing tests of detailsPage and the map conversion still pass unchanged.